The main window places its buttons at the exact design sizes. When the font, its size or the platform renders a caption wider than the designed width, the button text is clipped. Buttons should stay where the design puts them, with the designed top, left and height. A button should grow wider only when its caption would otherwise be cut. It should never get narrower, and it should never grow much past what the text actually needs.

Right now the window test checks every control's geometry against the design rectangle, converted with Px, and requires an exact match. The main window is about to fit button widths to their captions (FitControlsToText is called during control creation). That exact width check would fail wherever a caption needs more room than the design gives it. Loosening it to "anything goes" would hide layout drift, so I'm splitting the rectangle check into parts. The top-left corner and the height stay exact. The width must be at least the design width.

For buttons, I also pin down the reason for any widening. The caption, with && unescaped, must measure strictly less than the shown width under the button's own fontMetrics, so the text really fits. If the width grew beyond the design, it must not exceed the larger of the button's sizeHint width and the text advance plus 12 pixels. That keeps the fitting from growing buttons arbitrarily. Non-button controls still get only the parent, position, height and minimum-width checks. I'll probably need std::max, so the algorithm header may need a look.